The C++ sources are formatted inconsistently. Some short functions and constructors sit on one line while others are expanded. Braced initializers are written both with and without inner spaces. Constructor initializer lists use different layouts, and a number of lines run past the project's column limit. This affects the hostname extraction code, its tests and fuzzer, the netfilter queue flow source, and the filter provider interface. The noise makes reviews harder and buries real changes under unrelated reformatting. I want every file in one consistent style that a formatter can reproduce, with no change in behaviour.

Today the hostname extraction file mixes layouts. `isLowerLetter` and the `Scanner` constructor are written on one line. Braced initializers appear as `std::uint64_t{1}` and `std::array<std::uint8_t, 64> block{}`. The return statements in `extractHostnameAndUrl` use `{*url->host(), ...}` with no inner spaces. Several expressions run past the line limit, for example the `_mm_movemask_epi8` combination in `hostCharMask`, the `candidateClosedAt` call inside `firstCandidate`, and the `kHostNameChars` table initializer. The other files show the same drift. There are one-line `log` and destructor bodies, a constructor initializer list with trailing commas, and a lambda argument aligned under an opening parenthesis. None of this is wrong for the compiler, but the files don't follow one style.

The cause is simply that no single formatter run has been applied across the tree, so each edit kept whatever layout its author used. I want to fix that mechanically rather than by hand. Hand edits would leave new inconsistencies and would have to be redone after every change. A tool-driven pass gives a layout anyone can reproduce locally with the same command.

The target style is visible in how the formatter resolves each case. Function bodies defined outside a class always go on their own lines, even one-liners. Braced lists get a space inside the braces. Constructor initializers break before the colon and use leading commas. When a declaration with an initializer is too long, the break goes before the `=`, so the right-hand side moves to the next line. Long parameter lists break after the opening parenthesis and continue on one indented line. That is why `extractHostnameAndUrl` and `handleOutboundData` change the way they do. An empty loop body becomes `{ }` on the loop's line, and an empty class body becomes `{ };`.

The main risk is that something other than whitespace shifts, so I need to check a few spots carefully. The SSE branch of `hostCharMask` sits inside preprocessor conditionals. The formatter must handle both sides without merging or reindenting across `#else`. The constexpr lambda that builds `kHostNameChars` has to stay a lambda call. The pure virtual `handleOutboundData` ends up with `= 0;` on its own line, which is odd to look at but equivalent. In the test file, include sorting moves `AllocationCounter.h` ahead of the daemon headers. I should confirm that no header there relies on being included after another one. If one does, it is probably missing its own includes, and that is worth fixing rather than working around. The `std::replace_if` call breaks oddly because a lambda sits before the last argument. That is harmless.

Beyond the hostname extraction source, the same pass has to cover its unit tests, the fuzz target, the netfilter queue flow source, and the filter provider header. Other sources in the project probably need the same treatment so the tree ends up uniformly formatted. I should not mix any logic edits into this pass, so that a reviewer can verify it by rerunning the formatter and seeing no difference.

As for testing, behaviour must not change. The captured-flow tests, the allocation-count test, and the fuzzer's agreement with the literal reference scan should all pass exactly as before. The thing that actually pins this change down is that running the formatter over the formatted files produces no further edits. A dry-run formatting check in the build would keep the style from drifting again.